When a multi-volume packed file is unpacked into a chosen output folder, not the packed file's own folder, the volumes are still joined into a temporary file beside the packed file. That folder may be read-only or short on room. The joined file should be made in the output folder instead.

JoinVolumes makes its temporary joined file with CreateExclusiveStream in the directory part of packedPath, taken from SplitPath. The unpack side now has an output folder in g_strUnpackFolder, declared through engine/unpackjob.h. ProjectPathFor already puts the project file there when that folder is set. Joining beside the packed file therefore writes into a folder the user did not pick for output. Unpacking from read-only media fails, and a full disk may too, before any decoding begins.

The fix is small: use g_strUnpackFolder when it is non-empty and keep the packed file's folder otherwise, so the default behaviour stays the same. The exclusive create still applies, so the comment's guarantee holds for the new folder too. I need to check whether the folder string carries a trailing separator, the way SplitPath(...).dir probably does, and how CreateExclusiveStream joins its folder and prefix. Tests should cover both cases: with no folder set, the temp file appears beside the packed file; with a folder set, it appears there and is removed afterwards.